Every place that reports failure in the platform layer does it differently. Window creation hands back a null pointer and fills in an error string. PNG writing returns a bool and fills in an error string. The exit status passed to endRun is a bare 0 or 1. The window backend and the headless backend each copy the same mutex-guarded typing queue, pop it the same way, and pass events on the same way. This makes the code easy to get subtly wrong and tiresome to extend. Failures should come back as one result type, exit statuses should be named, and typing events should move through one shared queue. User-visible messages must stay unchanged.

Today WindowBackend::create declares a local error string and passes its address to SdlWindow::create. When it gets a null window back, it appends the "--headless" hint and wraps the text in an Error. The Error already means the surrounding function returns a Result, so the string out-parameter is a holdover. finish does the same with writeFramePng. sample locks m_mutex and drains nextKeyboardEvent into a deque. A separate nextEvent then locks the mutex again and pops the front of that deque. HeadlessBackend has a near-identical nextEvent behind its own m_keyboardMutex. That duplication is why I want a shared queue type that owns its own lock, rather than yet another hand-rolled pair.

SdlWindow::create becomes a Result, and its window is moved out with release(). The window exposes its typing as a source, so sample just takes everything from it into m_typing. nextEvent then goes away from this file, and probably the shared queue supplies what nextEvent did. I keep m_mutex because finish still guards m_lastFrame with it. writeFramePng returns Result<void>, and I print its error() the same way as before. The endRun calls use ExitStatus::Success instead of 0. Where headless used 1, it uses RunFailed. The message texts stay identical. I also need to check the headers and any other callers of writeFramePng, SdlWindow::create and the old nextKeyboardEvent.

Tests should pin three things. A failed window creation still reports the SDL message with the "--headless" hint. A failed final screenshot prints the error and makes finish return false. Closing the window ends the run with the success status exactly once, because m_closed still guards it. It is also worth checking that typed events keep their order when they pass from the window into the backend queue.